The render command can only fix parameters for the whole render. A `--set` value holds from the first sample to the last, so there is no way to hear what the plug-in does when a parameter moves partway through: a mix that opens up, a delay time that jumps, a switch that turns on. Hosts do this all the time through automation, and glitches on those changes are exactly what we want to catch offline. Users should be able to schedule a parameter change at a given number of seconds into the render, give several of these, and get a clear error when one is malformed or falls outside the render.

Today `render` builds its `Options` from a fixed list of valued flags. `--set` feeds `renderOptions.parameterSettings`, which the offline render applies once before processing. The command already works out `totalSeconds` from the input length plus `renderOptions.tailSeconds`, but only to decide whether to report progress. The usage text describes `--set` and nothing time-based. Time-varying changes are simply missing.

I'll add a repeatable `--set-at SECONDS:ID=VALUE` flag and register it with `Options`. Each occurrence goes into an `AutomationPoint` and is pushed onto `renderOptions.automation`. The render library reads those points into timed parameter changes and delivers each one before the first block that starts at or after its sample. Parsing the text and converting a time to a sample belong in the library, as `parseAutomationPoint`, `checkAutomationTime` and `renderLength`, not in the command. That way the tests can build the same points directly, and the command and the library agree on the render's length in samples. It also lets me drop the ad hoc `totalSeconds` arithmetic and base the progress threshold on `totalSamples / sampleRate`, so there is one definition of how long the render is.

The edge cases are the time checks and the error messages. A point at or past the end of the render would never be delivered. So `checkAutomationTime` needs the sample rate and total sample count, and `totalSamples` must be computed before the `--set-at` loop, once the input (file or demo signal) and the tail are known. Several options now share failure paths, so I'll give `check` an optional context prefix. That makes a bad point read as "--set-at: …" rather than as an unexplained parser message. The default prefix is empty, so existing callers are unaffected. Whether an ID or value is valid still shows up later, when the library turns the assignment into a parameter change against the loaded plug-in. The usage text needs the new flag and a sentence saying it acts like a host's automation.

A test should render a short noise file with and without `--set-at`. It should check that the output is unchanged before the block at or after the point's time and differs after it. It should also check that points are applied in time order, and that points at the same moment apply in the order given, so the last one holds. Errors for a malformed point and one past the render's end should carry the `--set-at:` prefix.